The template menu decides whether an Excel template offers "edit" and "Refa modelul initial" by asking for the office's workbook path and checking that it is non-empty. That mixes up "the program hands this name over" with "here is its path". The wanted outcome is an explicit yes/no on whether a catalogued name is handed over, with the path asked only for names that are.

Today templateMenuEntries, for an Excel template, calls workbooks.officeFile(file) just to see whether it returns an empty string. Only then does it wire edit and restore, and both call officeFile again. So the path function carries two jobs: saying whether the program handles this catalogued name, and computing the path. Any officeFile that always builds a path, even for names the program does not hand over, would wrongly turn the entries on. I want WorkbookTemplates to carry a separate `carries` predicate. The guard then checks that carries, officeFile and writeMissing are all set, and that carries(file) is true. officeFile is called only inside the edit and restore lambdas. If carries is unset, the entries stay off, the same as when the other two are missing.

The test that builds WorkbookTemplates has to change to match. It passes a carries that accepts only "ListPlat.xls" and an officeFile that simply returns the workbook. Later it reassigns both for "Formular1.xls". The test should confirm that edit and restore appear only for the carried name, and that restore writes the built-in workbook when it is missing. Other code that builds WorkbookTemplates probably needs the new field too, and I still need to check where that happens.